Calls from the C++ section writers into the Python-side helpers (the OS-type query, copying a shared library for a section, writing boolean fields and cgeneric data, and writeln) look helpers up by raw string literals. If a name is misspelled or a helper is renamed, nothing fails at compile time, and the mismatch only shows up at runtime. These lookups should be checked at build time, and this is wanted across the sections module.

In the ffield cgeneric writer, library_suffix calls c.ns("omba_os_type"). write_cgeneric_keys fetches "omba_copy_file_for_section", "omba_write_boolean_field", "omba_write_cgeneric_data" and "_writeln" the same way. Each lookup is a bare literal that must match, by hand, whatever name was bound in the module's table. The cloglike writer, the options registrations and the module init are moving to shared constants in a sym namespace: registration uses .name = sym::omba_os_type, the bound helpers are listed in t.bind, and module attributes are set with sections::sym::_dt, np, sp and so on. Once that happens, this file becomes the odd one out if it keeps its strings. So I replace each literal with the matching sym:: constant.

I could leave the strings in place and check names in a test. I prefer the constants because a typo then fails to compile. No behaviour changes: the constant values have to equal the old strings. I still need to confirm that sym declares all five names, and that its namespace resolves unqualified from travex::sections::ffield. A test that imports the module and writes a cgeneric section should still emit cgeneric.shlib, cgeneric.data and the boolean keys unchanged.